The test server's sources, and the helper programs beside them, have drifted into inconsistent hand formatting. Trailing comments sit at arbitrary columns, some function bodies open their brace on the signature line, and several if/else chains cram statements onto one line. Any edit to a neighbouring line tends to disturb this alignment, which produces noisy reviews and arguments about whitespace. The code should follow one uniform style that a formatter can reproduce, so that reformatting a file is a no-op. Behaviour must not change in any way.

In this header the trailing comments are aligned by hand, and the alignment is not consistent. The comments on the Fault enumerators sit one column further right than the longest enumerator needs. In ServerOptions, the comment on sessionId is on a different column from the comment on the timestampEncoding line directly below it. Meanwhile faultCount, idleTimeout and maxLifetime are padded out to a shared column even though they are not all neighbours. The other sources have the same kind of drift. Function braces sit on the signature line in some places. Long if/else chains such as the one in parseOptions put the condition and the statement on one line. Parameter lists and array initialisers are wrapped at whatever width someone chose when writing them.

The root cause is that nothing enforces a style, so every hand edit picks its own padding. Patching a few columns by hand would only restore one person's idea of neat. The lasting fix is to run the project's formatter over the tree and commit its output as-is, so a later run changes nothing. The results follow a single rule for comments: trailing comments on consecutive lines align at a common column just past the longest code, and an isolated comment gets a fixed two spaces. That is why faultCount's comment pulls in on its own, while idleTimeout and maxLifetime stay aligned only with each other. The formatter also breaks the if/else chains into one statement per line and wraps at a wider width. I considered excluding the header and keeping its hand alignment, but a carve-out would just let the drift return.

The risk is accidental semantic change, so I check that only whitespace moves. The order of the Fault enumerators stays the same, from Busy through WideMetadata. That matters because faultTable maps option names onto them and faultName walks that table back. The defaults for faultSize, delayMs, dribbleMicros, idleTimeout, maxLifetime and rowsPerFrame keep their exact values. The trailing comment on WideMetadata still follows the last enumerator without a comma. In the C benchmark, the byte array for the "SELECT 1" request is only rewrapped, so its element order must be unchanged.

Every source touched by the same formatter run changes together: the option parser, the request handling and reply writer, and the C benchmark program. Their edits are limited to brace placement, statement splitting, line wrapping and comment spacing.

For verification, the project should build cleanly. The existing tests against the test server should pass without edits, because any test change would mean behaviour moved. Running the formatter again in check mode over these files should report no differences. That check is what stops the alignment from drifting the next time someone adds a ServerOptions field or a new Fault.